The data module writes journal marks and lookups by driving the journal table's cursor field by field, apart from the shared journal writer that other programs use. Entries should go through that one writer. The open journal view must still show each new entry as the current record, without rereading its whole range.

Today `appendMark` inserts on the journal dataset, sets Date, Time, Password and the C cells itself, and posts. So the entry format lives in two places, the module's and the Journal writer's. Only `destroy` checks that the journal is active. I'll keep a Journal on the journal table's own Database, set up in `openTables` and reset in `closeTables`. `appendJournal` then takes a `JournalEntry` (startMark, lookup, endMark) and throws the usage error for every entry when the journal isn't open, not just at the end of the run. The writer's append goes past the cursor, so the dataset needs to be told about the new rowid.

Calling `refresh` after each append would be simplest, but it rereads the range and is costlier than needed. I'll add a call that pushes the row last and makes it current. It reloads the range only when the row's place isn't simply last, that is under an index order, an active filter or a master.

The test should pin down the common path. Another program's entry is written and not yet seen. Our lookup then gives two records, with ours current at row 1 and C1 "X". A later refresh shows three records, with "W" at row 1.